Remote reboot builds one command line for the restart helper and hands it to the shell. A machine name with quotes, blanks, semicolons or "$" is therefore read by the shell instead of reaching the helper as plain text. The helper should instead be started directly, with each argument passed exactly as given.

Today `ShellCommandRunner::run` asks `processes_.start(commandLine)` for a process, which runs the shell with "-c". It then waits through `UiWait` up to `waitLimitMs_`, ends a command that is still running, and returns the output with lines joined, or `kStartErrorText` if nothing started. There is no way to start a program without the shell. I could quote the machine name inside the command line, but quoting rules are easy to get wrong. Passing an argument list is cleaner. So `ProcessRunner` gains a way to start a program with its arguments, and the shell variant simply becomes that call with {shell, "-c", line}.

In this class I move everything after the start into a private `waitFor(std::unique_ptr<RunningProcess>)`. That way both entry points share the wait limit, the ending of late commands, output joining and the start error text. Its declaration needs `<memory>` and a forward-declared `RunningProcess`. The header uses `std::vector` without including `<vector>`, so it probably arrives through the base interface header, but I should check that. Since `runProgram` is an override, the base runner interface needs it too, and every `ProcessRunner` implementation or fake needs `startProgram`, including the unreadable test fake. An empty argument list must not crash; it returns no process, so the caller gets the start error text, and so does a missing program. The test should run printf with quotes, a semicolon, blanks and `$HOME`, check that they come back literally, and check that "Error Code: (tDos1)" is returned for a missing program and for an empty list.